When capture to PNG frames cannot open or close its WAV sound file, the error message is built by the caller from whatever `errno` holds at that moment. The message can then describe the wrong failure. The sound-file helpers should report their own failures, with accurate text.

Today `open_wav` and `close_wav` return a bare bool. In `CaptureOutput::open` and `CaptureOutput::finish`, the caller then writes "cannot write <path>/WAV_NAME: " plus `std::strerror(errno)`. That assumes `errno` still holds the cause of the WAV failure. Any library call between the failure and the message could change it, and a failure that never sets `errno` would yield a meaningless reason. In `finish`, the close also happens right after the PNG writers finish and are reset. Only the WAV code knows which operation failed, so I want `open_wav` and `close_wav` to return the same `FileResult` that `read_xm` already uses. Callers can then just take `.text()`. The path is probably already carried in that text, though I still need to check how it is formatted.

The control flow in `finish` stays the same. The WAV file is still closed before the picture error is checked, so the header gets fixed up. The picture error still wins over the sound error, and the sound error is reported only when `error_` is empty. Every other caller of the two helpers has to adapt. The kit's close and music setup only care about success, so they can call `.ok()`. Tests should cover an open of an unwritable WAV path in PNG mode and check that the reported text names the WAV failure. They should also check that a failing close is reported when the pictures were written.